The helpers that convert between a stat-style timespec and a count of nanoseconds since the epoch are defined twice, word for word, once in each platform source that needs them. A fix to one copy would silently miss the other. Keep one shared definition that both use, with no change in behaviour.

Right now this file and the sys staging file each define their own Nanoseconds and Timespec inside a namespace-local block, next to their own Fd helper. Nanoseconds multiplies tv_sec by 1000000000 and adds tv_nsec. Timespec splits the count back out and, when the remainder comes out negative, moves one second into the nanoseconds so that tv_nsec stays non-negative for times before the epoch. The two copies are identical, so the only problem is that they can drift apart. Both files already pull LastError from the write namespace's header, so that header is the obvious shared home. I'll make the functions inline there and add the <cstdint> and <ctime> includes it now needs. Then I'll swap the local copies for using-declarations, just as LastError is brought in. Fd is a separate concern, so it stays where it is.

Behaviour must not change, which means the negative-remainder handling has to move over exactly as it is. A test should round-trip a positive time, zero, and a negative value that isn't a whole second, and check for a non-negative tv_nsec with tv_sec moved down by one. It's probably worth checking whether any other file has its own copy as well.